The Ghostscript worker keeps a forked copy of itself waiting so the next job can start quickly. Nothing checks what happens to that copy. If its worker is killed, the copy must not keep running on its own, and the next job must still convert on a fresh worker. When the worker is stopped normally, the waiting copy must end too. Neither worker, nor its copy, may leave a private folder behind under TMPDIR. Otherwise a long-running daemon collects stray interpreter processes and temporary folders. I want this behaviour guaranteed and covered by a test.

The distiller tests already cover greedy and killed jobs: a job that fails is reported alone, and the next job still produces the alphabet. They say nothing about the copy the worker forks ahead of time for the next job. That copy sits idle as a child of `ghostscriptWorker().pid()`. If the worker dies by SIGKILL, it gets no chance to tidy up, so the copy has to notice on its own. Its private folder under TMPDIR is a second thing that could be left behind. I still need to check in the worker code how the copy learns that its parent is gone, and who removes a killed worker's folder.

To see the copy I'll write a small `copiesOf(worker)` helper. It walks the numeric entries of /proc and keeps those whose parent is the worker and whose state `process::ended` does not count as finished, so a zombie that hasn't been reaped isn't counted as running. I could count Ghostscript processes system-wide instead, but other tests or processes on the machine would make that flaky. Matching on the parent pid ties the count to exactly this worker. Since the copy appears asynchronously after a job, I'll poll with `EventuallyHolds` for up to 20 seconds until exactly one copy waits. Then I'll use `ProcessEnds` with a 10-second bound for it to go away. These helpers come from the process-checks and test-bounds support headers, which I need to include, along with the private-directories header for `TemporaryDirectory`.

To make leftovers detectable, I'll point TMPDIR at a fresh `TemporaryDirectory` and stop the current worker first. That way the next worker starts with the new TMPDIR and its folders land in a place the test can list.

The test will run one job and wait for the single copy, then kill the worker with SIGKILL and expect the copy to end. Next it converts a second file and expects the alphabet text, which proves a new worker took over. Then it waits for that worker's copy, stops the worker normally, and expects that copy to end. Finally, the base directory must be empty, covering the folders of both the killed worker and the stopped one. While I'm in the file, I'll also sort the include block.